When a purchase invoice lists the same product twice at the same net price, the conversion steps that carry purchase data onto purchase corrections go wrong. They copy net value, VAT rate, deduction flag, cost and stock price, and the result depends on whichever matching line the database applies last. A correction can end up with the VAT of a 0 % line, or with another line's stock price. Each correction line should take its data from the first matching purchase line, so the outcome is predictable and repeatable. The asset-count update must keep summing over all matching lines, as it does now.

Konwersja_550 and Konwersja_552 update DOK_KZA_ZAWART from DOK_ZAK_ZAWART. The join is on the purchase document (FAKOUT_ID to numer_id) and the product (PROD_ID to sur_ID), and the WHERE clause requires CENA_ORG to equal CENA_N. When a purchase holds two lines of one product at one price, each correction row pairs with both. Access then applies the SET once per pair, so the last pair processed wins, and that order is not defined. The fields affected are WART_N_ORG, VAT_ORG, OdliczVAT_Z, koszt_sz_Z, CENAmag_ORG and CENAmag.

I want a rule that is deterministic and that does not need a subquery in an updatable join, which Access dislikes. I will left-join DOK_ZAK_ZAWART a second time under the alias ZN, on the same numer_id, sur_ID and CENA_N with ZN.Countt lower than the current line's Countt. I then keep only rows where ZN.Countt is null, so the only line left is the one with the lowest counter. Several steps need this clause, so I will put it in a shared helper in the steps/400_499 common code and include its header here. The helper takes an optional extra condition. The WART_N_ORG update only copies a WART_N that is not null, so there the earlier line must also have a non-null WART_N. Otherwise a first line with a null value would block the second line and no value would be copied. Konwersja_557 has the same pattern with Wsp_Przel, and will use the same helper.

Adding this join on top of the existing join forces me to wrap the existing join in parentheses. Access demands nested parentheses for chained joins. So kKorektaZakupu goes inside "(...)" before the helper's text is appended, and the inline join in Konwersja_552 gets an extra opening parenthesis. One edge case is a null CENA_N. The equality in ZN's ON clause never matches a null, but the outer WHERE already requires CENA_ORG to equal CENA_N, so lines with no price are never updated.

Konwersja_549 is a different case. The SRODKI_TRWALE_ZAWART join also pairs several asset lines with one purchase line, but there each pair is meant to add its part, and the sum is the intended result. I do not want to "fix" it. I will mark it with a Zamierzony_Raport of kind jet::reports::Kind::MultiPair, with a comment saying the sum is meant, so it is recorded as an intentional multi-pair update and not mistaken for the same defect. Konwersja_472 also needs a look: it sets SRODKI_TRWALE.kontoFK from purchase lines. Countt probably does not exist yet at that step, so I would choose the lowest KontoFK in text order instead of the lowest counter.

The steps now depend on DOK_ZAK_ZAWART having Countt. The existing test fixtures create that table without it, so they must gain a Countt counter column. Their inserts must then name their columns, because a positional insert would clash with the counter.

The tests should pin down both sides. For Konwersja_550, a second line of the same product at the same price with 0 % VAT must not leak into the correction; the correction keeps the first line's VAT and value. For Konwersja_548/549/552, I will add a second line of product 7 at price 1 in purchase 2, with different quantity, value and cost. WtymST must still count the asset on both lines. CenaMag must be computed per line, 3,33 and 10. The correction's CenaMag_ORG, CenaMag and koszt_sz_Z must come from the first line. Ordering the checks by Countt keeps the expected columns stable.